The fusion and LayerNorm passes recognise Add, Sub, Mul, Div and Pow by comparing operator type strings. That ties the pattern matchers to names instead of to what the operator computes. Operator traits should record which arithmetic a binary element-wise operator performs, so the passes can match on traits. The trait tests must also cover this and check that it is consistent.

Today the matchers in the GELU, HardSwish, gated-product and LayerNorm code test `opType == "Mul"`, `"Div"`, `"Add"` or `"Pow"`. The Sigmoid and HardSigmoid gate checks also use strings, even though `fusesAs` already holds that information. I am moving these checks onto OpTraits. The trait records the arithmetic of a binary element-wise kernel: Add, Sub, Mul, Div and Pow get it where they are registered, and PRelu gets None. The matchers then read the trait. This follows the pattern already used for activations through `fusesAs`, and it does not scatter name checks across the passes. I have not converted `soleOfType(..., "Mul")`, which still takes a type name.

The tests have to know about the new trait. The first test decides whether an operator "declares" traits by OR-ing fields such as `view`, `fusesAs` and `alpha`, so `arith` must join that list. Otherwise an operator that carries only `arith` would slip past the check that it names a standard-set operator. The schema test should pin down the promise itself: any operator with an arithmetic trait has exactly two schema inputs and is `layoutFree`, which is what the `elementwise()` registration gives these kernels.